When a marked line's value is written back in a batch, any write it brings along (a ZR module's CV24 in mode 1 or 3 also writes CV98) is not judged like the lines are. It can overwrite a CV, or a CV of the same byte, whose typed value the batch has just put in. Those brought-along writes should respect typed values the same way the lines do.

Today writeback_offer skips a line whose slot (writeback_slot) falls on a CV the batch has just put a typed value into, or on a CV of the same image byte. It does this with a local lambda that compares against same_image_byte over image_cv_positions. The CV24→CV98 companion rule lives inline in the single-write editor. Now it is being lifted into companion_writes in the write rules. The writeback choice has no way to ask what a line's write drags along and filter that too.

I pull the typed-byte check out into a small helper class in the choice's source so that writeback_offer and a new writeback_companions share it. writeback_companions takes companion_writes for the decoder_type, cv and value, then drops every write the helper says is held. The header needs the CvWrite type from the cv_writes header. The caller in the batch write path still needs a look so it actually uses this. A test should pin down a ZR module with CV24 set to 1 and CV98 typed, and show that CV98 drops out. It should also show that with nothing typed, CV98 stays at the table value with bits 4 and 5 cleared.